When connections are full, the admission logic treats a handshake only as either having spoken or not. It cannot tell a half-sent request head from a complete one, and it cannot recognise upgraded sessions that have gone quiet. I want a configurable silent-session time so long-quiet peers can give way to new arrivals.

Today headArrived returns a bool. It only polls the socket with waitForReadyRead(0) when nothing is buffered yet, and readHttpRequest calls m_admission.markSpoke before it peeks at the head. So a peer that trickles a few bytes and never finishes its head counts the same as one whose head is complete. I will have headArrived return a ConnectionAdmission::Head of Silent, Partial or Whole. Whole means a peek of up to kMaxRequestHeadBytes + 4 bytes contains the blank-line terminator. The function should always poll, so bytes that arrive behind already-buffered ones are also seen. readHttpRequest then reports the same kind through noteHead, and only when the peek is non-empty. A socket that has dropped still goes through handshakeEnded and counts as Silent.

For upgraded sessions, I will stamp lastHeardMs at upgrade and on every text or binary frame. A pong should probably also count; where that hook lives still needs a look. setSilentSessionTime just forwards to the admission object, which presumably judges silence against this stamp. That is also worth checking. Tests should pin down three things: a partial head is reported as Partial, not Whole; a head that completes later moves to Whole; and a session that sends a frame is no longer treated as silent.